Today the only way to convert a save file is to start from the window's own commands and choose the file in an open prompt. Files dragged from a file manager onto the window do nothing, and files handed to the program by the desktop's "Open with" are ignored. Dropping or opening files this way should convert them straight away, with no open prompt. A single file should convert in whatever direction its contents call for. Several files should go into one chosen folder. This makes the tool behave like any other desktop file handler.

Right now the main window, Form1, reaches the conversion commands only through its buttons and menu items, such as BBD2SRAM and OpenBBDComment. Each builds a CommandContext with commandContext() and calls into plimbrook, and that path always starts with an open prompt. The window never accepts drops, and main() ignores its arguments after showing the form. The command layer needs an entry point that takes a list of paths it already has. I'm relying on plimbrook::ConvertGivenFiles for that, and I still need to confirm how it picks the direction for each file and when it asks for a folder. Form1 gets a public ConvertGivenFiles(QStringList) that turns the paths into std::strings and hands them to that function. main() and the drop handler can then share it.

For dragging, I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A small helper, droppedFiles, reads the QMimeData. It returns nothing if there is no data, no URLs, or any URL that is not a local file, so a mixed drag is refused as a whole and never converted in part. The drop event accepts the action and then defers the conversion with QTimer::singleShot(0, ...). The conversion shows modal prompts, and running them inside dropEvent would keep the source application's drag waiting until the user answers. main() defers the same way after form.show(). It first makes each argument absolute with QFileInfo so relative paths still work.

The test should send a real QDragEnterEvent and a QDropEvent carrying file URLs and check that both are accepted. For one .srm file, it should check that the prompts go straight to the save prompt, which starts on the same name with .bbd. For two files, it should check that a folder prompt comes first. Then it should check that each output has the expected size and that exactly one closing message appears.